The icode tool has no way to report coverage. A user wants to run `icode coverage TABLE.csv`, optionally with `--source DIR` and `--unit OUT`, from the same command-line entry point as dis, check, cfg and the other subcommands. The command should also be listed in the usage text.

Right now main compares argv[1] against a fixed chain of names: dis, check, cfg, dump, copy, run and the rest. Each match forwards argc - 2 and argv + 2 to its cmd_* handler. usage() prints one line per subcommand and returns 2. A coverage command will be implemented in its own handler, so this file only needs to know about it. The handler is declared next to cmd_gen in the shared header. I follow the existing pattern: one more string comparison that calls cmd_coverage with the shifted arguments, and one more usage line after cfg giving the syntax `icode coverage TABLE.csv [--source DIR] [--unit OUT]`.

I'm not adding a table-driven dispatcher. That would be a larger refactor than one new command justifies. The handler itself has to parse its options and reject a missing TABLE.csv. That behaviour still needs a look once it is written.

A test should check that `icode coverage` reaches the handler and does not fall through to the usage path. It should also check that the usage text includes the new line.